Typing or showing names that CP932 cannot hold does not work. A dialog field refuses characters such as é, 〜 (the wave dash Linux input methods produce), ♥ or emoji. A disk name whose bytes are not valid UTF-8 is shown only in a display form, so when it is read back from a field it does not match the name on disk. Every typed character should be accepted, and every disk name should survive the round trip to the UI and back byte for byte. Only text that stands for no character at all should still be refused.

Right now ToQt goes through Cp932ToUtf8 and falls back to DisplayUtf8 when that fails. FromQt calls Utf8ToCp932 on the UTF-8 form of the QString, so anything CP932 lacks makes it return nothing. The dialog helper QStringToCp932 then names the first such character. The string layer can now map these cases, probably through a pair encoding, and Cp932ToValues and ValuesToCp932 work in code-point values. Raw bytes sit at kRawByteBase and above. I want the Qt bridge to carry those values in full. A raw byte has no Unicode code point, so I put it in the QString as the lone surrogate U+DC00 plus the byte. A field that shows it and is read back then gives the same byte. Real code points above the BMP become proper surrogate pairs, and everything else is a single QChar. DisplayUtf8 stays as the fallback only for when Cp932ToValues itself fails.

On the way back, a valid high/low pair turns into one code point. A lone low surrogate from U+DC80 to U+DCFF goes back to a raw byte. Any other lone surrogate is passed through for ValuesToCp932 to refuse. So refusal is now only about stray surrogates, and QStringToCp932 should look for a surrogate QChar that FromQt rejects. Cp932ToQString should use ToQt. The tests should pin down these cases. Each typed string should come back equal to Utf8ToCp932 of it: é, 〜, ♥, emoji and Japanese. A lone U+D800 should be refused and reported. Listings should convert every name, with no name counted as bad.